The second-generation protocol's SysEx frame (F0, manufacturer, channel byte, model id, optional member byte, three-byte length, body, F7) is built in two separate places: once for outgoing vendor messages and once for scene and global data dumps. Today the copies match, but any fix to one can miss the other. I want a single definition of the frame used by every message this device sends.

Right now StandardTessary2GSysExGenerator::createDump packs the data into its own buffer, sets the length to the packed size plus one, and writes the header. It then writes the function byte and the packed bytes before F7. StandardTessary2GMidiCommunicator::sendVendorMessage builds the same header by hand with manufacturerId, channelByte, appendModelIdField, the member byte when memberByte is set, the same three 7-bit length bytes, the body and F7. The header part of createDump, between the channel byte and the length bytes, is not in the excerpt I am working from. I still need to confirm that it writes the model id and member byte exactly as sendVendorMessage does before I merge the two.

I will move the frame into a generator method that takes a body whose first byte is the code, with the length counting the whole body. createDump then just assembles function plus packed data into one body and hands it over. On the communicator side, a small private generator() helper builds the generator from the model id, memberByte and member id. sendVendorMessage and both dump creators use it, and the header needs only a forward declaration. Keeping the frame in the generator, not the communicator, leaves it usable without a communicator.

Tests should check that dump output is byte-identical to before, including an empty payload (length 1, code only). They should also check vendor messages with and without the member byte, and that the length bytes are correct for bodies past 127 bytes.